The number format parser has a default constructor that silently reads the process's decimal separator and the one from config.ini. That hides a dependency on global import settings. Every caller should state both separators explicitly, so parsing behaviour is visible and testable.

Today TNumberFormatParser has two constructors. The default one delegates to the two-argument form, passing rtl::DefaultFormatSettings() as the system separator and TDBImportSettings::DecimalSeparator as the configured one. That is the only reason the file includes base/DBSettings.h. So a parser built with no arguments picks up whatever global state the process and config.ini hold at that moment. Tests can't control that, and readers can't see it at the call site.

I'm deleting the default constructor from both the header and the source, and dropping the DBSettings include. Only the explicit (systemSeparator, configuredSeparator) constructor stays. I could keep a default and make it configurable instead, but that keeps the hidden coupling. Any remaining default-constructed uses will fail to compile, so I need to find them and make them pass the two separators, probably using the same two values they got before. Tests should construct parsers with differing separators, such as ',' and '.', and check that bound parameters are read with the system one and literals rendered with the configured one.